The viewer and host-kit tests have become heavier and harder to read than what they check warrants. The MACD stick check grabs its own pane in a separate test and hard-codes the 64-pixel value-axis strip. The host-kit test is a table of three cases with callbacks, several loads and renders. The CLI chip test renders a second picture only to look at the light theme. The wanted outcome is a leaner suite with fewer renders and loads, no hard-coded layout numbers, and plain, direct assertions. The behaviours that matter most should still be checked: stick direction, the margin pane's range and units, and the chip pane on the light face.

Right now the MACD stick check is its own test. It fetches `m_chart.pane(2)`, grabs the image, works out the middle as `band.top() + band.height() * 0.5`, and trims the right edge by a literal 64. The mouse-move test already has the same MACD pane in `macd` and moves over it. So I can put the stick check into that test, right after the legend assertions and before the mouse moves on. That saves one test setup. It also lets me read the right edge from `formulaPane()->fixedPaddingRight()` rather than a number that quietly goes stale if the padding changes. `band.center().y()` gives the same middle with less code. The ±1 tolerances stay, and I fold the two non-empty asserts into one `ASSERT_TRUE`.

The `themeColor` wrapper only calls `getThemePen(...).color()`. Calling that directly at the few places that need it is just as clear, so the helper goes. Once the host-kit table is gone, `<functional>` has no user and goes too. In the intraday test, the manual loop that ORs a flag over the painted tags becomes a single `std::any_of` with the same condition: value within 1e-9 of `pc` and percent text "0.00%".

The host-kit test is the bigger decision. It builds a `Case` array holding argument lists, formula types and `std::function` checks. Each case loads data, places the pane twice around `compute`, fills a black image with a set font, and calls a callback. That is a lot of machinery for three checks. The margin case is the one I want to keep. It says that all-positive balances keep their own range, so the last painted tag is above zero, and that the legend shows "融资余额:" followed by digits in 亿. I write it as a straight-line test named after what it guards. It uses a fixed tag padding of 80 instead of `mainTagPadding(metrics)`. That is enough for the assertions here because they look at tag values and legend text, not widths. Since the pane is only placed once, this also checks that a single `place` before `compute` is enough for the tags and legend to come out right. The `--code` argument was only there to tell the cases apart, so it goes too.

Dropping the fund-flow case loses the check that wide tags such as "-8092.34万" fit inside a padding greater than 64. Dropping the no-data case loses the "no fund-flow data" message, the single legend segment, and the empty tags. Before I drop them I need to confirm that other tests still cover tag-width padding and the missing-data text. If they don't, they deserve their own small, direct tests rather than a return of the table. I won't assume coverage I haven't checked.

The CLI chip test has the same waste. It renders "kline,chip,vol" on the dark theme to count text-coloured pixels under the profile. Then it renders "kline,chip" again on the light theme to check that the profile isn't a block of text colour. Rendering once with `--theme light` and the light theme's "Default" colour answers both questions. There should be more than 20 such pixels in the figures region, and fewer than 20 in the profile region. The counting lambda can then capture the image and the colour instead of taking them as arguments.

What the tests should pin down after this: sticks rising above and falling below the band's centre, with the edge taken from the real padding; the crosshair behaviour unchanged; the margin pane's positive range and its units in the legend; and the chip figures visible while the silhouette stays grey on the light face. All of that now comes from fewer renders.